When I quit the jukebox while the background loudness measurement is reading a song from storage that has stopped answering, such as a hung network share or a dead USB disk, the program never exits. Shutdown waits on that read forever. Quitting should finish within a bounded time even then, and the measurement thread should simply end along with the process.

Today main holds the LoudnessCatalogue on the stack and calls Stop() at the end, and Stop() joins the measuring thread with no limit. The cut flag is only checked before the next read, so a thread that is blocked inside one system call never sees it, and the join hangs. I am giving the catalogue a Stop that takes a deadline. It polls an ended_ flag that Run() sets once it has saved, and if the deadline passes first it detaches the thread and returns false. That deadline reuses audio::Mixer::CloseWaitLimit, so both ends of shutdown share one limit. The detached thread still uses the catalogue, and once its read returns it also uses the FileSource it reads through. So the catalogue must never be destroyed in that case. In main I move it onto the heap and release the owner when Stop returns false. Otherwise the destructor would run against a live thread.

To test this without real hung storage, the catalogue and MeasureSong now take an audio::FileSource, which defaults to SystemFiles(). A test can pass slow files that hold a read open. The test must check that Stop with a short deadline returns false within a bounded time. It must also leak the catalogue and the files, because the thread left behind touches both after release().